The crash demo source does not follow the project's formatting rules. The kind table runs past the line-length limit, and the usage message call is wrapped differently from the house style. These spots need reformatting to match so the formatter check passes, with no change in behaviour.

Today the array `kKinds` sits on one line that is longer than our column limit. It lists "segv", "abort", "trap", "stack-overflow", "divide", "throw" and "abort-exception". The `std::fprintf(stderr, ...)` usage call in `main` puts `stderr` alone on the first line and the two concatenated string literals below it. Both are what the formatter flags. I am not changing anything the program does. The kinds stay the same and in the same order, so `KnownKind` and argument handling act as before. The usage text, with "usage: quorvane-crashdemo KIND [--worker]" followed by the KIND list, prints byte-for-byte the same, and the exit code 2 stays.

I will apply the formatter's own layout rather than picking one by hand. That means a column-aligned two-line initializer for the array, and `stderr` plus the first literal on the opening line with the second literal aligned below it. That way a later format run leaves the file alone. No other code changes are needed. The existing crash-kind tests, and the test that checks the usage message on bad arguments, should still pass as they are. A format check in CI is the thing that pins this down.